The solver has no cheap way to prove a mahjong solitaire deal dead before searching. It cannot list the currently free tiles, and it cannot tell when a class's pairing, or the settled pairs as a whole, can never leave because of tiles stacked above. Such checks are wanted so hopeless branches can be cut early.

The header exposes Model, with its `above` sets and `IsFree`, and FaceClass, but nothing that reasons about tile order. I want to declare the helpers here so the search can share them. One returns the free tiles given a set of removed ones. One says whether x must leave before y, meaning x is in `above[y]`, plus a symmetric form. PairingWorks checks that a four-tile class split into (a,b) and (c,d) can still leave. It fails when a tile of a pair lies above its partner, or when each pair needs the other gone first. PairsDeadlocked takes settled pairs and finds a cycle by peeling off pairs whose needs are already met. A general graph search would also find cycles, but with at most 72 pairs, a 128-bit mask per pair keeps the peeling cheap.

Edge cases: fewer than two pairs, or more than the maximum, gives false. A pair can depend on itself, because PairsDeadlocked does not rule out a tile above its partner. Tests should pin down a two-pair mutual cycle, an acyclic chain, an apart pair, and FreeTiles after removals. The trace line in the benchmark helps check node counts.